The test sources don't match the project's formatter settings. Some long EXPECT_THAT calls, matcher argument lists and trailing comments are wrapped or aligned by hand in ways the formatter would change. Reformat them to the house style so that running the formatter on the tests produces no changes and reviews aren't cluttered by churn from reformatting.

In the ProgramEditTest case that checks dependent windows close in order, the ElementsAre list of close messages breaks after "eq 2:close". That leaves "arpeggiator:close" on the second line, even though it fits within the column limit on the first. The formatter packs arguments greedily, so it would pull that string up and start the continuation line with "master effect:close". The other test files have the same kind of drift: a stray trailing space, comment columns that aren't aligned, and table initialisers that the formatter wants to bin-pack.

I'll run the formatter and keep only its whitespace changes. I won't reword or reorder anything, because the point is zero behavioural difference. The order of strings in ElementsAre and every expected value have to stay exactly as they are, since these tests check ordering. No new test is needed. The check is that the suite still builds and passes and that running the formatter again makes no further edits.